The default "pass-through" valuator scale (output = X: zero cubic, zero quadratic, unit linear coefficient, zero offset) is written out by hand in two places: the ControllerMap constructor and CConCommonH::setController. The two copies can drift apart, and anyone changing what "unscaled" means has to find both. There should be one definition of the identity scale that both places use.

Today the ControllerMap constructor loops over valuatorScale and stores 0, 0, 1, 0 into each entry. setController repeats the same four stores for the first valuatorCount entries while it fills valuatorOrder with j + 1. The writePolynomial comment says the order is a3, a2, a1, a0, so these values mean output = X. Nothing is wrong at the moment, but the meaning lives only in the literals and is spelled out twice. I'll add a small helper, setIdentityScale, next to writePolynomial. It takes a reference to a float[4], which matches the element type of valuatorScale, so the size is checked at compile time. A generic fill or memset won't do, because the pattern is not uniform, and a shared constant array would still need a copy at each call site.

Behaviour should not change. Both call sites keep their current loops and bounds: the constructor still covers every entry, and setController still covers only indices below valuatorCount. I still need to check whether other files build this same 0, 0, 1, 0 pattern. A test should pin down two things: a freshly constructed ControllerMap, and the first valuatorCount entries after setController, both hold exactly {0, 0, 1, 0}.